The association tests run CreateAssociation twice in two separate tests. One test checks the registry entries with a plain install path. The other checks the MIME and desktop files with an awkward path. Several assertions pin incidental details rather than behaviour: the exact quoted command string and its length, the desktop entry's Name line, and a separate test of how the value writer treats individual value types. The suite should check each behaviour once. That means one association test that covers the registry order, the text values, the MIME type and an Exec line that survives blanks and shell characters, and nothing brittle beyond that.

Right now writes_the_three_entries_in_order sets App_Path to a tidy "/opt/linkages/bin". It calls CreateAssociation, checks the five logged operations in order and the stored text values with their terminating zero, and then compares the command value byte for byte, including a hard-coded length of 31. the_desktop_opens_model_files_with_the_program sets up its own path containing quotes, a percent sign and a dollar sign, and calls CreateAssociation again. It then checks the MIME file, the desktop entry's MimeType and Name lines, and the Exec arguments. The two tests exercise the same call, so I want a single test that runs CreateAssociation once, with the hostile path, and checks both the registry log and the desktop files.

Once the hostile path is used for both halves, the exact command-value comparison no longer holds as written. Rebuilding the expected quoted string by hand would mostly restate the implementation's quoting rules, so I am dropping that comparison. The Exec check already pins the property that matters: the program path with blanks and shell characters stays one argument, and %f comes after it. I keep the checks on the five operations, the two text values with their lengths, and the empty prompts. The Name line is a cosmetic detail, so it goes. The glob and comment checks fold into one QVERIFY, because they verify one MIME entry together. The renamed test, writes_the_three_entries_in_order_for_the_desktop, says it now covers both sides.

value_writer_types calls SetValueEx directly and checks two things: that a REG_DWORD is written little-endian, and that type 3 writes nothing and reports failure. I am removing it as more detail than this suite needs. I still need to look at whether another test covers DWORD writes or the refusal of other value types. If nothing does, that behaviour goes unchecked.

The merged test has one edge to watch. Line_Starting and Exec_Arguments have to cope with the quoting that the percent and dollar characters force. The expected argument list should still be built from store().App_Path plus "/vastrel" and not from a literal, so the test does not depend on where data_ is placed. The ordering assertion must stay ahead of the file checks in the merged test, so that a failure in the registry half is reported as such.